When a large diagram is loaded from a stream, memory peaks at the end of loading, when the connections are built. At that point the raw text of every connection record is still held in memory, alongside the connection objects made from it. The record text is no longer needed once its connection exists, yet it stays resident until loading is done. Loading should release that text as the connections are created, so the peak is lower and big diagrams load in less memory.

Today the connection-record store keeps each record's fields in large blocks carved out by `allocate`. Each block is at least `kBlockSize` (1 << 20), or bigger if a single record needs more. `mRecords` holds a pointer to each record, and `StreamLoad::finish` walks the records in order. For each one it calls `entry(i, entry)` and hands the result to `mBuilder.addConnection`. All blocks stay alive until the store itself goes away, so during that loop the text and the new connections coexist, which sets the peak.

Because records are consumed strictly in order, and are laid out in allocation order across the blocks, the blocks can be released from the front. After record i is built, I free every leading block that does not contain record i+1. When i is the last record, there is no next record, so I free all remaining blocks. To test whether a pointer lies inside a block, I need each block's size, so I store each block paired with its size. I also keep an index, `mFirstHeld`, of the first block still held, and reset freed blocks instead of erasing them. That keeps `allocate`'s use of `back()` and avoids shifting the vector. Freeing per block rather than per record avoids changing the allocator to one allocation per record, which would cost overhead for many small records.

The new call must come after `entry` and `addConnection` have run, and only once the entry's fields have been copied. The caption-copy changes in the shape and connection code suggest captions are copied out of the loader's text, but I should confirm that no `EndEntry` or entry field keeps a pointer into a block that could be freed. A test should load a diagram with enough connections to span several blocks, plus one record larger than a block. It should check that every connection and its caption arrive intact.